The header comments across the project still mention whole-show tests and benchmarks that run the show. They also say tests read or check certain things. Those callers are no longer there, so the comments mislead readers. The comments should describe only what the code's real callers do today.

The headless back end's header says that whole-show tests, the capture tool and the benchmarks all run the show on it. It also notes that tests wrap `first_tick`. Comments elsewhere say the same kind of thing. melt_warp_frame and warp_burst_pass are said to be called by a benchmark. warp_wide_offsets is said to be checked by tests. The Carried reset is said to exist for tests and tools. resource_length is said to be read by tests. Those tests and benchmarks are gone, so each comment names a consumer that no longer exists.

I'll reword the comments and leave the code alone. HeadlessConfig keeps the same fields and defaults: `first_tick` still starts at 0, and the capture tool is still its user. For resource_length I'll name require_resources as the checker. For warp_wide_offsets I'll state the guarantee that both paths give the same frame. That matters more than who checks it. No behaviour changes, so there is nothing new to test. The build only needs to stay unchanged.